A feud's heat words ("Very low" to "Very high") and the lookup from a heat to its word live in the globals header, not with the feud rules. Those words belong to the feuds. Keep them with the feud rules so the words have one home, while the hub can still write the first feud's heat in words.

Right now this globals header defines FeudHeatWords as an inline constexpr array of five words. It also defines FeudHeatWord(int), which returns nothing when heat is below 1 or above 5 and otherwise returns the word at heat - 1. Meanwhile the feud header declares FeudHeatNumber, the reverse lookup, and its comment points back to the words "kept with FeudHeat". The words and the two lookups are split across files for no good reason, so the globals header carries feud rules that have nothing to do with ManagementGlobals.

I'll move the array into the feud header next to FeudHeatNumber. I'll define FeudHeatWord in the feud source and bound it by FeudHeatWords.size() rather than a literal 5. The hub needs the word for its FEUDS display, so I'll declare FeudHeatWord in game/Services.h, and that header then needs optional and string. Since this header only used optional for that function, its optional include can go. I still need to check the callers that now have to reach FeudHeatWord through Services.h. Tests should check that heats 1 and 5 give "Very low" and "Very high", that 0 and 6 give nothing, and that FeudHeatNumber is the inverse of FeudHeatWord for every heat from 1 to 5.